The 640 x 480 field size and the numeric time-line codes are written out as bare literals or private copies in many places: the rain start, the sky wrap, the app window, the map generator, panel sizes, and a file-local enum of time-line codes in the play field's time-line runner. Anything that reads or writes level time lines has to repeat those numbers by hand. I want one shared definition of the field's geometry and of the time-line codes, so they cannot drift apart. Game behaviour must not change.

Today the time-line runner keeps its own anonymous enum: 0 for time up, 1..4 to grow a fruit of that kind, 5 rain, 6 hedgehog, 7..9 for birds of kind 0..2, 10 kamikaze, 15 banner, 16 ready sound. Next to it sit kFirstHelpTip at 100 and kRainX at 640. RunTimeLineCode treats any code of 100 or more as a help tip, code greater than kTimeUp and up to kGrowLast as a fruit, and maps 7, 8 and 9 to AddBird(code - 7). Other places write 640, 480, -639 and 420 as literals, and PlayField.h keeps its own kFieldBottom.

I will move the codes into a shared header under a TimeLineCode namespace and pull it into RunTimeLineCode with a using-directive. That way the case labels keep their short names without adding names to the file's scope. The fruit test becomes an inclusive range from first to last fruit code. The bird cases are written as the first bird code plus Bird::Plain, Black and White, which ties each code to its bird kind instead of to "kPlainBird + 1". Field width and height go into a geometry header. kRainX, the sky wrap (1 - width), window size, panel resizes and the map model then derive from it. A local constant that only mirrors the enum, like kFirstHelpTip, simply goes. kRainY, kRainTargetX and the other local tuning values stay local.

The risk is an off-by-one or a misnumbered code. The shared values must reproduce 1..4 for fruit, 7..9 for birds in the same order as Bird's Plain/Black/White, and 100 as the first tip. kGreenPickTip also sits at 100 and probably wants a look. The story pick check changes from y <= 200 to y < kFirstPickRow, so that row must be 201. Tests should pin each code's action, the bird kind chosen for 7, 8 and 9, the tip cutoff at 99 and 100, and the pick boundary at 200 and 201.